The FrmMain version-check test is flaky. Its second check can fire while the first request to the same address is still in flight. The download manager drops a duplicate request for an address it is already fetching, so the expected second request may never arrive. The test should wait properly so it is reliable.

The test sets the service to report the current version, clears the recorded questions, and emits the version timer's timeout right away. It then waits for a second request to "/downloads/version". The download manager drops a request for an address it is still fetching. If the first check has not fully finished inside the manager, the second timeout is swallowed and the wait for two requests times out. So the race is in the test, not in the window's logic.

Before firing the timer again, I want to wait until the window's service download manager reports it is idle. I reach it through window->Workers().ServiceDownloadManager, which means including the download manager and background workers headers. I use the same WaitFor helper and the same 10000 timeout the test already uses, wrapped in ASSERT_TRUE so a stuck manager fails clearly. Adding a longer wait on the request count would not help, because a dropped request never arrives. I also extend the comment to explain why the wait is there.